Tests that expect a failed check can only find it by searching the log for the expression's text. Renaming a member inside an Assert expression then breaks tests that have nothing to do with the rename. Tests should be able to name the check they expect by a short, stable id given with the check. The log should keep showing the expression.

Today LogCapture in the test helpers truncates the HTML log on construction and offers Contains and ErrorCount, so a test that expects a failed check matches on the logged "Assertion failed" text, which is the expression as written. Assert is gaining an optional id, and the reporting side is getting a single failure listener that receives a FailureReport carrying that id before the log does. My side is to record those ids and let a test ask about them. I keep the failed ids in one function-local static vector for the whole test program. A capture only remembers the index where it started, in _firstFailure, so Failed searches from that index and FailedIds lists from there, one id per line, for a test's failure message. I prefer this over a per-capture vector with registration because there is only one listener slot and captures may nest. Reports with an empty id, such as error reports or checks without an id, are skipped. The constructor installs RecordFailure every time and ignores the previous listener, which is fine while nothing else sets one. That still needs a look. Tests should cover three cases. An id'd check that fails is found. A failure from before construction is not. A check without an id records nothing.